The grid sources and their tests are not laid out consistently. Some signatures and calls run past the project's line width. Others are wrapped early even though they would fit on one line. A few switch statements cram each case onto a single line. In the column grid, this affects the DoGetCellPrintColor definition and the popup-type switch in MouseDown. Running the project's formatter produces a large unrelated diff every time, which buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the column grid, DoGetCellPrintColor's parameter list is split over two lines, although it fits within the width the other reformatted declarations use. In MouseDown, the switch on item->ColumnPopupType writes every case as one line holding two assignments and a break. The six cases are cpFixedCellsRClick, cpFixedCellsLClick, cpNormalCellsRClick, cpNormalCellsLClick, cpAllCellsRClick and cpAllCellsLClick. Each sets buttonMatches from the left or right flag and rowMatches from fixedRow, its negation, or true. The formatter wants each statement on its own line under the case label. That explains the churn: the code does not match the formatter's output.

I am not rewriting any logic. The mapping from popup type to button and row test stays exactly as it is, including the missing default, so a type outside the six still leaves both flags false and returns early. I am only joining the signature and expanding the cases. I considered leaving the compact switch and fencing it off from the formatter, but that would leave a special case in the code. Matching the tool everywhere is simpler.

The same pass has to cover the grid headers, the string grid implementation, the statistics form and the tests. That means long std::function members, the TFindOptions comment alignment, a Polyline call, a default case and long lambdas. Since only whitespace and line breaks move, no new test is needed. The existing tests, such as the column-grid click tests, should compile and pass unchanged, and a second formatter run should produce nothing.